The codebase's layout is inconsistent. Some short functions sit on one line and others are spread over several. Long declarations run past the usual line width. Trailing comments on struct members are aligned with uneven padding, and include blocks are not always alphabetical. We want the whole tree, including the INI file class header, to look as though one formatter produced it. That makes reviews about content rather than whitespace.

In this header, readColour and writeColour are one-line inline bodies that just forward to readInteger and writeInteger. Those lines are long compared with their neighbours. The trailing comments on the Line and Section members are padded with several spaces, more than their neighbours need. Other files show the same drift: single-line function bodies, statements that overrun the width, and include lists out of order. This is a mechanical, project-wide style pass, so I apply it the way a formatter would rather than hand-tuning each file. In practice that means short function bodies are never kept on one line, long lines wrap at the column limit, and trailing comments get two spaces before the slashes, aligned only within a block. Includes are sorted within their groups.

Nothing about behaviour changes. readColour and writeColour still return exactly what readInteger and writeInteger give, and the struct members keep their names, types and order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.